The GFN carry pass can only be chosen from the SSE settings: x87, x87 with prefetch, or SSE2. There is no way to pick a variant based on the CPU's AVX support or the user's no-AVX option. We want start-up to select an AVX2 or AVX-512 carry variant when the hardware and settings allow, so that wider variants can later be added without changing how the variant is chosen.

Right now GfnCarryVariantFor maps the SSE level and the noSse2 flag to one of three variants. Level 0 gives x87. Level 2 without NoSSE2 gives SSE2. Everything else gives x87 with prefetch. I am adding kAvx2 and kAvx512 to the enum, plus an overload that also takes avxLevel and noAvx. It returns AVX-512 when avxLevel is at least 2 and AVX2 when it is 1, but only if the SSE2 path would already be chosen and noAvx is clear. Otherwise it falls back to the old function. That way a lower SSE level or NoSSE2 also turns AVX off, and the original overload keeps its meaning for existing callers.

No AVX kernel exists yet. The RunPass switch has to route both new cases to GfnCarryPassSse2 so that every enum value is handled and produces the same digits. The start-up code that currently calls the old overload probably needs to switch to the new one, and that still needs a look. Tests should cover the full matrix: avxLevel 0, 1 and 2 against noAvx, noSse2 and SSE levels 0 to 2. They should also confirm that the new variants compute the same digits as the others.